Value texts on the editor face can differ from what the host shows. For some parameters the host shows a short, length-limited form, such as a ratio like "47:53" for the rotary speaker's balance. The controls show the parameter's whole string instead, like "46.50". Static text, edit text and the self-hiding edit text should all show the host's text so that the two agree.

Today the value-text helper for static and edit text calls GetValueString with no length argument, and so does the HidingEditText parameter view. That gives the parameter's whole string. The host asks for a length-limited string, and a display delegate can write a different, shorter form there. The content view's label handler already asks for the limited form, using its own local cMaxValueText of 255. I want one place that fetches the limited string, so that every control agrees with the host. That means a static helper in JEX_Utils that takes a const parameter, returns false on a null parameter or when there is no text, and leaves the text unchanged in that case. The 255 limit becomes a shared constant there, replacing the content view's private one.

The existing ValueText wrapper and HidingEditText_ParameterView::updateParameter then delegate to the helper. The header only needs a forward declaration of QVR_IParameter and <cstdint>. A test should build a parameter whose delegate writes "47:53" in the limited form and "46.50" as the whole string. It should then check that all three controls display "47:53" after updateParameter.